The browser views offer no find-in-page and no way to save a page as PDF. Users need to search a page's text, step through the matches and see how many there are. They also need to write the page to a PDF file and learn whether that worked, and why when it did not.

DWebBrowserEvents2 already raises each engine event through a fire method that wraps emit in ErrorBox::guard, so a throwing slot becomes an error box and does not unwind into the engine. Examples are fireUnusedKey and fireActivateRequest. Find and print finish asynchronously, so their outcome has to come back through this same events object. I'm adding fireFindResult(current, total) and firePrintFinished(path, ok, message), each guarded exactly like their neighbours, with matching FindResult and PrintFinished signals. I prefer this to letting callers connect straight to QWebEnginePage. The find bar and any host only know WebBrowser2, and forwardEvents has to relay these like every other event.

Other pieces still need to follow. The header declarations and signals need adding. forwardEvents needs the two new connections. BlinkBrowser needs to map pdfPrintingFinished and supply a failure message. The find bar needs to listen for FindResult. A test should raise each fire method and check that the signal arrives with its arguments unchanged, including current 0 and an empty message on success. It should also check that a throwing slot is caught rather than propagated, and that forwarding relays both events.